The test form's source holds logic that has nothing to do with widgets: the script syntax help text, the editor line helpers and the rule that widens a selection to whole CR LF lines, and the parsing of status bytes from an answer line when the user double-clicks it in the results view. None of it can be unit-tested without building the form. I want this logic moved out so it can be tested on its own, starting with reading the status bytes back, while the form behaves exactly as it does now.

The form's anonymous namespace now holds four unrelated things. HelpText is a coloured table of the script syntax help that HelpMClick appends to the results. EditorLineCount, EditorLines and EditorScriptList treat the QTextDocument as a list of script lines. ExtendEditorSelection maps editor positions onto a text where every line break is CR LF so that ExtendSelectionToLines from selection.h can widen the selection. ReadHexByte serves FPDataMouseDown: on a double-click it takes the caret's line, checks that it starts with "<- [", takes 17 characters from offset 4, reads each of the six status bytes at 3*k as "%02X", and opens StatusDlg.

Only the last one has a real rule worth testing, and it is the mirror of FormatAnswerLine, which already lives in resultlog and has tests there. So I am adding ReadAnswerLineStatus(std::string_view, StatusBytesArray&) next to it. It returns false when the line does not begin with "<- [", reads up to two hex digits per byte (through the shared HexDigitValue instead of a private digit ladder), and leaves a byte unchanged when no digit reads. That keeps the old quirks: one digit reads alone, and a short line updates only the bytes it covers. Putting it beside the writer means a test can round-trip FormatAnswerLine's output, which is the property I actually care about.

The form still holds a QString. I take the first 21 characters, which are the four of "<- [" plus the 17 status characters, and convert them with toLatin1. Nothing beyond position 21 was ever read, so cutting there changes nothing. A character that Latin-1 cannot hold comes out as some byte other than a hex digit, which stops that byte's read just as the old check did. The dialog still opens only when the line starts with the marker.

The help table moves to a scriptsyntax module behind ScriptSyntaxHelp(), returning lines with text and colour. HelpMClick loops over it unchanged. The editor helpers move to an editorlines module: ExtendEditorSelection, EditorLines, and probably EditorLineCount and EditorScriptList with them. That module then depends on selection.h, so the form no longer includes it. I also add two small helpers. SelectedLines returns the range the form computed inline: first is the block holding selectionStart, and end is one past the block holding selectionEnd - 1. This is valid because the widened end sits after a line feed or at the end of the text. LineAt returns a block's text by position. ExecuteBtClick keeps passing range.first + 1 as the first line number to EncodeLines.

Other things to check: the build has to list the new sources. Anything else in the form that used the moved helpers needs the new includes. The form has to include resultlog.h, since it did not before.

The test for ReadAnswerLineStatus should pin down well-formed lines, including lower-case hex. It should cover a byte with no digit keeping its old value, a single digit reading alone, and a line that stops partway leaving later bytes untouched. A bare "<- [" should return true but change nothing. Lines where the marker is not at the very start, such as a leading space, a request line quoting it, or a "!!" comment, should return false with the status untouched. Finally, whatever FormatAnswerLine writes must read back to the same six bytes.